Double-clicking a row while its cut-off text is shown whole in the pop-up tip does not act like a double-click on the row itself. The list should see the same presses, releases, clicks, double-click and selection change as it would without the tip. Otherwise the covered row cannot be opened.

Today the tip widget copies each mouse event into a new QMouseEvent in list coordinates and sends it to the list. A copy cannot carry Qt's MouseEventCreatedDoubleClick flag. The list's mousePressEvent relies on that flag to treat the second press as the double-click, so through the tip that press counts as a plain press. On top of that, Qt may make no double-click at all for a tool-tip window on some platforms. So I stop trusting the tip's MouseButtonDblClick. Instead, I build the double-click in the list from the tip's presses, keeping the last button, time and position. For the interval and distance, QStyleHints from QGuiApplication is probably the source. While the synthesized second press is sent, tipDoubleClickPress_ makes mousePressEvent skip its own press handling, just as the flag does.

Forwarding now lives in a list member, TakeTipEvent, which the tip calls. TipWidget then holds a McListBox pointer instead of a plain QWidget pointer. Leave and wheel also move there; the old Leave only reached the list when the cursor was outside it too. The test double-clicks a row directly, waits past the interval, then double-clicks the tip over row 1. It expects the identical sequence of MouseDown, MouseUp, Click, DbClick and SelChange, and the list index at 1.